The shared search runner currently reaches into the window's point-set state itself. It clears the links through a view callback, resizes the routes, raises and lowers the "searching" flag, and measures the length from whichever of matrix or coordinates happens to be present. The search methods should instead work on a description of the problem, including the chosen route kind, and hand back a route. The window, the command-line tool and the test host should then each own what happens to their state before and after a run.

Today `RunSearch` takes a `TPointSetState&`. After the refusal check it calls `view.ClearRoute`, resizes `FRoute` and `FBestRoute`, and sets `FSearching`. It passes the whole state to each method. It then picks `RouteLength` or `RouteLengthOfPoints` depending on whether `FDistances` matches the point count. So the core depends on document details, and the matrix/no-matrix guess lives in the wrong place. I want `RunSearch` to take a problem built from the state, the route kind and whether the method reads the matrix. Its refusal would also cover `RouteKindRefusal`. The length would come from the problem and the offered route from `result.Outcome.Route`. The `ClearRoute` hook then goes away. In `actGenerateExecute` I clear the route, build the matrix when `MethodReadsMatrix`, size the routes, raise the flag, run, lower it, and apply `Outcome.Route` to the points only when `Evaluated`. I copy `WorkingRoute` only when it is non-empty.

One thing to check: clearing now happens before the runner's refusal check. I need to look at whether this function already refuses earlier, or a refused run would wipe the links. The command-line tool needs the same treatment, and the test host's `RunSearch` wrapper must replay the old order: refusal first, clear and log "list", flag up, run, flag down, apply. Tests should pin that a refusal leaves links intact, that `FSearching` is set only during the run, that an unevaluated run leaves links cleared, and that the reported length matches the applied route.